The CSV export class still offers a public call that formats one value the way the file would hold it. The writer does not use it for text: it writes text fields itself, with their quotes and with carriage returns dropped from addresses. That leaves two ways of writing the same field, and they can drift apart. The public per-value call should go. Only the formatting the writer actually uses for non-text values should remain, so the file's output has one definition.

Today `valueText` takes a text flag, an address flag and the value. For text it quotes the string and, for an address, first removes `\r`. For everything else it returns an empty string for null, the `Currency` string for currency, a "Short Date" for dates and otherwise `toString()`. Dates and plain values go through `bare`, which quotes them if they hold a comma, a quote or a line break. `CsvExport::Value` is only a public wrapper that works out the two flags. `Write` itself always calls `valueText(false, false, value)`, both for its cached date bytes and for other non-text values. Text is written through `appendLatin1` with its own quoting and CR flags, so inside this file the text branch is dead.

I will fold `bare` and the non-text half of `valueText` into a single `plainText(const QVariant&)`. It keeps the same order of checks. Currency strings go back unquoted exactly as before. Dates and other values still get quotes when they would split a field or line. `Write` then calls `plainText` in both places, so its output should not change. I will drop `Value` from the header as well, and with it the extra anonymous-namespace close and reopen that existed only to define it outside. `isAddress` stays, since the text path in `Write` probably still relies on it. That needs a check. Any other caller of `CsvExport::Value`, in tests or elsewhere, has to move too, and I still need to look for them.

The tests should pin down that the output file is byte-for-byte the same as before. That covers null, currency, dates, and plain values that contain a comma or a newline, as well as text and address fields, whose quoting and CR handling stay in `appendLatin1`.